The writer actions test carries its own private class for following the channel's store. It duplicates most of the shared store follower in the test support library, but it also records each line's colour group and bits. The shared follower keeps only the texts, and it can wait only for a number of lines. That pushes any test which needs colour or flag data to write its own copy again. The shared follower should collect each record's colour group and bits, wait on any condition, and find a line by its text. The writer actions test should then use it and drop its copy.

Today the writer actions test defines a `Stored` struct and a `Follower` class beside its helpers. `Follower` sets up a `TQuorin` on the channel directory and opens it read-only next to the running writer. It hooks `OnTrueLine` so that text, colour number and bits go into a vector of `Stored`. It also offers `WaitFor(text)`, `WaitCount(n)` and a `Find` that returns a pointer or null. The shared `StoreFollower` does the same setup and the same Follow loop. Its `OnTrueLine` throws away the two byte arguments, though, and it offers only `WaitForLines(n)`. The duplication exists because the shared class lacks two things, the per-line colour and bits and a wait on an arbitrary condition. That means the cause is missing capability in the shared class, not a real difference in behaviour.

I'll extend `StoreFollower` and leave its `Lines` as a `std::vector<std::string>`. I could change it to a vector of structs. That would break every other test that compares `Lines` against strings, which is probably several, and they would all need a look. Instead I add two parallel vectors, `ColorNos` and `Bits`, and push them in the same callback as the text. The three vectors then stay the same length and share indices. I store them as `int`, matching how the test compares them with plain integers. Converting from `uint8_t` loses nothing.

For waiting I add `WaitFor(std::function<bool()>, timeout)`, which calls `reader_.Follow()` and then the predicate inside `WaitUntil`. `WaitForLines` becomes a thin call to it, so there is still only one polling loop. The default timeout stays 20 seconds, the same as the private class used. The header needs `<functional>`. `Find(text)` returns the index of the first match, or -1 when none has it. An index rather than a pointer fits the parallel vectors, because the caller needs the position to read `ColorNos[i]` and `Bits[i]`. A pointer into `Lines` would also be invalidated by later pushes. The cast to `int` is fine for test-sized data.

In the test, the local classes and the `store/quorin.h` include go away, and `using testing::StoreFollower` comes in. The waits become `WaitFor([&]{ return store.Find("quiet") >= 0; })` and `WaitForLines(7)`. Null checks turn into checks against -1 or `ASSERT_GE(…, 0)`, and field accesses become indexed lookups. The checks keep their meaning. DROPME is absent, ALARM 1 has colour 5 with bit 0 set, quiet has colour 0, each inserted pair has colours 9 and 0 and appears twice, and the first line is ALARM 1. One edge case is that a predicate passed to `WaitFor` runs after every Follow. It must only read the vectors, and `Find` does exactly that.

The same test still reads `Lines` directly in the loop that counts the inserted lines. Nothing there depends on the old struct beyond the field names I am replacing. The peer write, the checksum part and the program output checks further down do not use the follower's new parts.

A test of this should pin down that colours and bits line up with the right texts through the shared follower. It should also pin down that a line which never arrives yields -1 rather than a stale match. The existing assertions already cover both, since they now go through the shared class. Other users of `StoreFollower` should keep compiling unchanged, because `Lines`, `Open` and `WaitForLines` keep their signatures.